The test that checks every part texture label the game names appears in the Quorvane.xml manifest nests an unbraced gtest assertion under an if that declares its variable in the condition. The nesting is hard to read and can trip ambiguous-else warnings. Restructure it with explicit scope, same coverage.

Right now the innermost loop of EveryPartStyleAndAnimationTheGameNamesIsThere declares label inside the if condition from PartTextureName(g, part, c) and puts EXPECT_NE directly under that if, with no braces anywhere in the triple loop. gtest assertion macros probably expand to their own if/else, so an unbraced if wrapped around one is the usual case where compilers warn about an ambiguous else. It also makes the scope of each loop body hard to see. I am tightening up the test side while the avatar stubs in the test support file start forwarding to the real animation calls. I could silence the warning with a pragma, but braces fix the cause and read better.

I am only giving the c loop and the if explicit braces and moving the label declaration onto its own line. The result must behave exactly as before. A null label is still skipped. Every non-null label is still searched for in quotes in the manifest, and the label is still streamed as the failure message. There is nothing new to assert. The check is that the test still passes and that the build no longer warns here.